Two file builtins behave differently from the Windows runtime that scripts expect. FileSize on a directory returns whatever size the platform reports, but the runtime reports 0 for a directory. MoveDirectoryTree reads its source and target as raw script text, but it should take them as file names, with escapes removed and "/" turned into "\". The aim is for existing scripts to give the same results here as on Windows.

FileSizeBuiltin calls platform::GetPathStatus on the argument and writes status.size whether or not the path is a directory. On some platforms that field holds a block size or an entry-table size for a directory. The Windows runtime's file status gives 0 for a directory, so when status.is_directory is set I write 0. Files keep reporting their size as before. A path whose status cannot be read still writes nothing.

CopyDirectoryTreeBuiltin handles both copy (user data 2) and move (3). Today it reads both paths through ScriptPath with convert_slashes false, which keeps the script text as it is. For a move the runtime uses file names, so in that mode I read both paths through FileNameArgument, the same helper FileSizeBuiltin uses. Copy keeps ScriptPath. I pick the helper per mode rather than changing ScriptPath, because copy must keep its current behaviour. I compute a `move` flag once and reuse it in the later kMove branch so the two checks cannot drift apart. The empty-path check now also applies to the converted names. Comments on both functions should record the rule.

Tests should cover these cases. FileSize on a directory gives 0 and on a file gives its size. MoveDirectoryTree with forward slashes or escaped characters moves the intended tree. CopyDirectoryTree still reads its paths as script text. A move whose source is its own target still leaves the source in place.